Two boards, or two channels of one board, can have names that turn into the same MQTT topic level, for example "a/b" and "a b". With discovery on, they can also turn into the same Home Assistant id. Their readings then silently overwrite each other. The log command should refuse such a configuration at startup and name both clashing names, so the user can rename one.

Right now the Publishers constructor calls checkPublish on the PublishConfig only. That check looks at the options themselves, such as discovery needing --mqtt. It never compares the board and channel names against one another. readingTopic builds "PREFIX/BOARD/CHANNEL" from topicLevel of each name, so distinct names can collapse into one topic, and objectId of a topic level can collapse them into one discovery id. I'm adding an overload, checkPublish(LogConfig). It runs the existing PublishConfig check, then, only when mqtt is set, parses the target for its prefix and calls checkTopics with the mqttDiscovery flag. Both the constructor and configOf call the new overload, so the error comes up before anything starts.

checkTopics belongs with the MQTT code because topicLevel and objectId live there. Board names are compared across the whole config. Channel names are compared only within their own board. A name that maps to the same form twice must not clash with itself, so the map keeps the first name seen for each form. Tests should cover a board clash, a channel clash, a clash that only appears through the discovery id, and the fact that nothing is checked without --mqtt.